Taking the operation lock fails or hangs when something other than our own lock file sits at its name: another user's file, a link or a FIFO. Since the lock folder is ours, such entries should be cleared, and errors that remain should say what to do.

Today openLockFile opens the path with O_CREAT and O_NOFOLLOW. On failure it throws through cannotLock with only strerror. So a link makes it fail, another user's file may not open or could be held locked by its owner indefinitely, and a FIFO can block the open. Because the folder is ours, I treat any entry at that name that is not a regular file owned by the effective user as removable. I delete a link itself and never follow it. I refuse a folder in its place and a folder owned by someone else, with a message telling the user what to remove.

Removal happens under a flock on the folder, and the entry is rechecked after taking that lock. That keeps two of our own operations starting at once from deleting the file the first one just made. A few rounds cover something reappearing between the lstat and the open. O_NONBLOCK keeps a FIFO from stalling the open, and an fstat confirms that what was opened is ours. The constructor's comment in this header has to describe all of this. Tests should check that:
- a symlink is removed while its target stays untouched;
- a FIFO is replaced;
- a directory gives the "remove that folder" error;
- concurrent starts still end up sharing one lock.